Looking up the contour and the control point under an input event for Python follows the same steps in two places. Each checks whether something was found, branches on the contour kind (XSpline or Bezier), wraps the object in the matching Python handle type, and otherwise returns None. Because this dispatch is written out twice, a new contour kind or a change to the fallback has to be made in both places, and the two can drift apart. I want the dispatch written once and shared by both lookups. What Python callers receive must not change.

Today both `contourObject` and `controlPointObject` call `shapesUnder` and then do the same thing by hand. The only differences are the flag passed to `shapesUnder`, which field they test and wrap (`found.contour` or `found.point`), and which pair of handle types and Python type names they use. Each returns None when its object is missing, switches on `found.contour->kind()`, calls `copyToPython` with the handle built from the object and `found.project`, and returns None for any kind the switch does not cover. The copies match line for line, which is why I want one body.

I'll put a function template in the anonymous namespace, next to `shapesUnder`. It takes the two handle types as template parameters, deduces the core type from the `boost::shared_ptr` it receives, and takes the two Python type names as strings. Each public function then becomes a single call. This is the same approach I'm using for `activate`/`deactivate` in the tool glue, which become one template parameterised on a member pointer. A runtime callback or a virtual factory would be heavier than a two-way switch warrants. One detail carries over unchanged. The point lookup tests `point` for null but still reads the kind from `found.contour`. I'm assuming `shapesUnder` always sets the contour whenever it finds a point, but that still needs a look.

Behaviour has to stay exactly the same. Each function must return None when nothing is under the event. It must return the XSpline handle for XSpline contours and the Bezier handle for Bezier contours, under the same Python type names as before. It must fall back to None for any other kind. Tests should cover all of these for both functions, and should confirm that `controlPointObject` still returns point handles and not contour handles.